The raw test client's connect helper can only open IPv4 connections to the loopback address. It binds to a caller-chosen IPv4 source address but always connects to 127.0.0.1. If the source text does not parse, it quietly binds to a zeroed address instead of failing. Tests of per-address limits need more than this. They need to choose the target address too, and to connect over IPv6 as well as IPv4, so that one address family can be checked against the other. A malformed or mismatched address pair should make the test fail loudly, not quietly test the wrong thing.

Today `Connect(port, seconds, from)` creates an `AF_INET` socket and sets the receive and send timeouts. It fills a `sockaddr_in` from `from` and binds to it, then connects to `INADDR_LOOPBACK` on `port`. The `inet_pton` result is never checked. A bad `from` leaves a zeroed `sin_addr` with the `AF_INET` family, so bind probably succeeds on a wildcard address, and the test runs from a source it never asked for. The target is fixed, so a test cannot reach a listener on `::1` or any other loopback address. The budget tests now hand out shares per address and per user, so they need control over which address a connection comes from and goes to, in both families.

I'll add a `to` parameter and parse both addresses through one small helper in an anonymous namespace. It tries IPv4 first and then IPv6, and returns a `sockaddr_storage` whose family stays 0 when the text is neither. The source gets port 0 so the kernel picks the local port. The target gets `port`. Keeping the result in a `sockaddr_storage` lets one code path create the socket with the target's family and pass the matching length, `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, to both `bind` and `connect`. Callers do not need separate IPv4 and IPv6 functions. If the source fails to parse, or the two families differ, `Connect` throws "no address pair" before any socket exists, so nothing leaks. A bad target alone also ends up there, because its family 0 cannot equal a valid source family.

The signature gains an argument, so the header declaration has to change as well. Existing calls with one or two arguments, such as `Connect(served.Port())` and `Connect(port, 60)`, only keep compiling if the header gives defaults, which still needs a look. A quick test should pin down three things. A v4 pair still connects as before. A `::1` pair connects to a listener on IPv6. Mixing families, or passing unparsable text, throws instead of binding to something else.